Storing a finished run in the results file shows its own warning dialog from deep in the records layer when the append fails, and it reads pupil, level and time out of session and run state. Callers cannot decide how to present the failure, and tests and benchmarks have to set up that state. The append should instead report its failure to the caller, with the full unstored-run message, and take the run's values directly.

Today AppendResultRecord pulls currentPupil, currentLevel and recordedTime out of Session and DrillRunState and forwards them to AppendRunRecord. On failure, AppendRunRecord calls services.host.ShowMessage("注意", UnstoredRunMessage(...)) and returns false. That couples the records code to the UI host and to drill state. I'll drop AppendResultRecord and make AppendRunRecord return Result<void>. On failure it returns a Failure whose message is UnstoredRunMessage, so the caller shows it under a kUnstoredRunTitle constant. The optional failure out-parameter goes away because the failure now carries the cause. I'm also turning the magic step numbers 3/4/5 into a ResultsStep enum, keeping those numbers for the diagnostic text.

In this benchmark, BM_AppendOneRecord stops poking session and run fields and passes 12, 2, 45 directly. app_state.h moves to core/app, so the include changes here. app_steps.h is probably where RebuildStatistics now lives, returning something with ok(). I keep that result alive with DoNotOptimize. Callers that relied on the dialog still need a look so they show the returned message. Tests should pin down that the failure message starts with "成績を記録できませんでした。" and names the run. The lock-timeout path should still wait the full patience, and the missing-folder path should fail without waiting.